Building the trailing entries of an export file (split payment, JPK markers, KSeF entries) allocates more temporaries than it needs to. Each number becomes its own small QByteArray through QByteArray::number. Expressions like ',' + number + ',' create further intermediates, and the document reference buffer grows step by step as text is appended. These entries are produced once per sales document, so the waste adds up on large exports. The output bytes must stay exactly the same. Only the per-entry allocation churn should go away.

Right now documentReference starts from a QByteArray holding a quote character. It appends the Windows-1250 document type and number, and callers keep growing that buffer. splitPaymentEntry and jpkMarkersEntry join the reference to QByteArray::number results with operator+. jpkMarkersEntry also builds ',' + QByteArray::number(marker) for every GTU marker. ksefEntry does the same for the status digit and calls mode.word.toByteArray() before appending. Each of these makes a short-lived heap buffer. The EdiRecord number() path in another file has the same pattern.

I'll add a shared appendNumber(QByteArray&, qint64) next to appendPoleKwota in the support text helpers. It writes a std::to_chars result from a 24-char stack buffer straight into the destination. A qint64 needs at most 20 characters including the sign, so 24 is enough. to_chars writes plain decimal digits with a leading minus for negatives and no locale effects, matching QByteArray::number in base 10. I'll declare it in the header and use it in EdiRecord::number as well. Separators get appended as single chars. mode.word is appended directly rather than through toByteArray; I should check that QByteArray::operator+= accepts its type without a conversion that changes the bytes. I'll also reserve 128 bytes in documentReference as room for the longest following entry. That figure is an estimate, and a wrong guess only costs a reallocation, never correctness.

Tests should lock down the exact byte output of each entry: a zero and a negative number through appendNumber, qint64 minimum and maximum, a full GTU list with and without the FP field, and a KSeF entry.